The focus (box-window average) effect is slow on large pictures and large radii. It runs on one thread and goes pixel by pixel, one channel at a time, with a 64-bit integer division for every channel of every pixel. Other heavy effects in the engine are being moved onto the shared worker pool and the AVX2 paths, and focus should follow. The goal is the same output, byte for byte, for any picture and any radius, including radii larger than the picture, in much less time on multi-core and AVX2-capable machines.

Today `Focus` keeps one set of 64-bit column sums, three channels per column. It sweeps down the picture, adding row y+r−1 and dropping row y−r−1 as it goes, so each output row's window covers rows y−r to y+r−1, clipped to the picture. Along each row it slides a window sum over columns x−r to x+r−1, with branches at both ends. It then divides each channel by rows×cols in 64-bit integers, and copies alpha from the source. The result is exact, but the whole thing is serial, and the per-pixel branches and three integer divisions keep it from vectorising.

The window sum is separable, so rows can be split into independent bands. Each band has to rebuild its column sums for its first row. For a band starting at `begin`, that means rows max(begin−r, 0) to min(begin+r−1, h−1). After that it steps as before: once row y is written, add row y+r and take row y−r. This costs O(r) extra rows per band. So I make the band grain in `ParallelFor` at least 8·r rows, and at least 32, so the setup stays small next to the band's own work. Each worker gets its own slice of scratch for column sums and a running-total buffer, indexed by the worker id.

To drop the branches along a row, I build a running total of the column sums with r+1 zero entries in front and the final total repeated behind. A window sum is then running[x+2r] − running[x] for every x, with no clipping. The column count is still min(x+r, w) − max(x−r, 0), which matches the old clipped range. For SIMD I hold all four byte channels in one vector (alpha's lane is summed and ignored), so adding a row becomes a flat loop over bytes. I use a 32-bit lane type when the largest possible window, min(2r, w)·min(2r, h), has fewer than 2^24 pixels. At 255 per byte those sums stay under 2^32, so differences of wrapping running totals are still exact. Larger windows fall back to 64-bit lanes. The band body is one inlined template, compiled twice, once as is and once with the AVX2 attribute, and I choose between them at run time with `HasAvx2`.

The division is the other cost. When count ≤ 65536, every sum is below 2^24 and converts exactly to float. The float quotient's error is then far smaller than the 1/count gap to the next integer, so truncating gives the same result as integer division. Bigger counts keep the integer division. Alpha is still copied from the source.

The running buffer has w+2r+1 entries, so a huge r would blow it up for nothing. I clamp the radius to max(w, h). A window that large already covers the whole picture, so clamping changes no output. The early copy path for trivial radii stays as it is. I also call `PreferLargePages` on the output, as the other reworked effects do.

Tests should compare against a brute-force per-pixel window average on odd sizes, including width or height 1. They should cover radii of 1, small values, values larger than the picture, and the largest `uint32_t`. They should cover sizes that straddle the 2^24 window threshold and the 65536 count threshold, and pictures tall enough to give several bands, so band seams get checked. Alpha should be checked unchanged, and both the AVX2 and default paths should agree.